A spiral keeps being traced until one of its chords ends beyond the field diagonal, even when it has long since left the visible picture. For a small picture with a large field, this means many steps of work whose lines land nowhere. Drawing should stop once the spiral can no longer touch what is seen. It should still stop at the diagonal as before, and it should still draw everything when the surface has no bounded picture.

Right now drawSpiral walks the spiral step by step from the boundary circle. It draws a chord per step and stops only when a chord ends beyond the field diagonal. The radius grows with the angle, so everything past the picture's farthest corner is invisible. I want a radius beyond which nothing the current pen draws reaches the surface. A geometry helper, reachRadius, works that out from surface.reach(): the distance from the centre to the farthest corner of the reach box, or infinity when there is no box. Other surfaces therefore keep their full behaviour, and the diagonal stop remains.

A chord of one degree starts at rho0 and can bow inward slightly, so I compare rho0 scaled by a chord inset of 0.9999. I also add room for the arrowhead, 12, since an arrow drawn near the edge can poke back in. The check sits after the skip for invalid steps and before drawing. A test should show that the visible output is unchanged while steps past the reach are skipped, and that an unbounded reach still draws to the diagonal.